When the next-run explanation says a product has no manifest entry, it only reports "no entry for this product". The run log already says more: it lists the ids the manifest holds, which makes a misspelt id easy to spot. The explanation should give that same listing, so both views agree and the user can see the typo.

In ExplainNextRun, the DECISION_NO_ENTRY case passes the result of FindDroppedEntry to EntryMatchText. When nothing was dropped, that gives the bare "no entry for this product". CRunLogReport::EntryMissing builds a richer line in place: it names up to five ids, adds "and N more" past that, and has a separate wording for an empty manifest. I want the explanation to reuse that exact text, not a second copy of the loop. So I'm moving it into a shared EntryMissingText next to EntryMatchText, and EntryMissing will just log what it returns.

In the explanation I still call FindDroppedEntry first. If an entry of the id exists but was dropped, EntryMatchText's "entry dropped: …" is the better reason. Only when nothing was dropped and the manifest is found do I use the id listing. I look the manifest up with manifests.Find(ToLowerAscii(product.strUpdateURL)). My assumption is that the map keys URLs in lower case, and I need to confirm that. If the lookup fails I fall back to EntryMatchText. Tests should cover zero entries, five entries, six entries ("and 1 more"), and a dropped entry that still reports the fault.